Several test files each carry their own copy of a helper that builds a single-grey-level Bitmap of a given size. The copies are identical except for names and default sizes, so any fix has to be repeated in each. Tests should share one implementation, and their current default sizes and call sites must stay unchanged.

Right now this test file defines `solid(v, w = 4, h = 3)`. It allocates a `Bitmap`, then for each scanline fills `w * 3` bytes with `v`. At least three other test files do the same thing under the names `shade` and `grey`, with different default sizes. The `w * 3` product is computed in `int` before it is added to the scanline pointer. I want a single `greyBitmap(v, w, h)` in the shared test header `ImageBuilders.h`, which already includes `image/Bitmap.h` and sits in `kestrix::test`. It should cast `w` to `size_t` before multiplying and needs `<algorithm>` for `std::fill`.

I could delete the local helpers and rename every call site, but that touches many lines. Instead I keep each local wrapper as a one-line forward, so the existing names and per-file defaults (4×3 here) stay as they are and the call sites are untouched. Each test file then needs to include `ImageBuilders.h`. One file probably gets it already through its existing includes, so that still needs a check. The existing tests that use these bitmaps should pass unchanged.